The workspace controller exposes the review-export screen, along with other per-screen helpers, directly on its top-level surface, which keeps that surface broad. Screen-specific access should go through a single grouping of screens, so the controller stays narrow. Tests and benchmarks that open the review-export screen need to keep working.

Today the review-export screenshot test calls controller->reviewExport().showReviewExport() before building a ReviewExportScreen at each size and resizing it. The same direct accessor is used in the benchmark helper, the groups screenshot test, and the actions and entry tests. Raw field setters such as isImporting and importStatus are reached the same way, straight off the controller. The controller is becoming a grab-bag. Moving the screen objects behind a screens() grouping, declared in workspace/workspace_screens.h, and the old setters behind legacy() makes ownership explicit. It also stops new code from piling more onto the top level.

In this file the fix is mechanical. I route the call through controller->screens().reviewExport() and include workspace_screens.h, since the grouping's type probably needs its full definition at the call site. Behaviour should not change: the screenshot loop over the four sizes still opens the screen the same way. The existing screenshots serve as the check, and no new test is needed. I still need to look for any other callers of the old accessor that are not in this set.